ChartPanel, like several other editor components and test fixtures, subscribes to parameter and non-automatable parameter changes on the params manager. It then has to mirror every subscription by hand in a matching unregister routine called from the destructor. The two lists of IDs can drift apart. A missed removal leaves the manager calling back into a destroyed component. Listener lifetime should follow the component's lifetime automatically, with no hand-kept teardown lists.

Right now ChartPanel::registerListeners adds listeners for graphRoot (the mouse-over, drag and graph-scale non-automatables, plus idEngageL/R) and for the panel itself (the four EQ lock IDs and idEqMode). The destructor calls unregisterListeners, which repeats the same three ID loops with the remove calls. Nothing ties the two together except care. The same pattern appears in EngageButton, StandInHandle, StandInPartNode and the chart test fixtures. I'll keep the handles the add calls return in a juce::QvParamsManager::Registrations member and drop them all at once. Then unregisterListeners and the destructor call go away, and the destructor only cleans up the wheel gesture.

Member order matters. The registrations must be destroyed before graphRoot, or the manager could still point at a dead root during teardown. So I need to check where the member sits in the header relative to graphRoot, and also that the manager outlives the panel. The header needs the unregisterListeners declaration removed and the member added. In StandInPartNode and StandInHandle, a remove pass becomes a plain clear. TreeFixture clears explicitly before resetting root. A test should check that destroying the panel, or clearing the registrations, leaves no listener behind. Changing a parameter afterwards should then reach no destroyed component.